When the regular database is built from the web after leaving sample mode, the calendar rewrite re-aligns every stock's record, including records that have no prices yet. Only stock 0's record should be re-aligned during that build. The other records should pass through unchanged, so the unattended back-fill does not distort empty data.

Right now RewriteForCalendar reads each slot from vurn.hy3. For every s below LastKabu whose code matches fundamental[s].code and whose record is not zero, it calls RealignRecord and then the RecordMergedHook. During the full build from the web, every record except stock 0's is still without prices, so re-aligning them is wrong. Those records should go down the other branches and be copied as they are. My fix is to gate the realign branch on the build state: realign only when we are not building, or when s == 0. I am not adding a separate pass for this.

The build state needs one flag that everyone shares. The pht code already keeps a global fBuildingDatabase for suppressing its wait dialog. I am replacing it with a global fDbMake, declared next to fSampleDB, and the database tests' ResetDatabaseState should clear it. A test should enter sample mode with several stocks, set fDbMake, and run the rewrite. It should check that only stock 0 reaches the merged hook and that the other records come out byte-identical. With the flag clear, every matching non-zero record should still be realigned.